Scripted input can only queue one-off steps for the next frames. A test cannot attach a script that acts on every frame read, whichever window's loop does the reading. Tests that drive several windows or nested loops need that, the way a real user's input does not care which loop reads it.

Today ScriptedInput::read pops at most the front of frameSteps_ and runs it. It then copies pointerX, pointerY, buttons and the rest into the InputFrame. inNextFrame is the only way to get code into that path, and each step fires once. A script that has to react on every frame, such as watching for a modal loop and pressing a key inside it, would have to keep requeueing itself. It would also have to know which loop will read next. Steps are tied to the frame count, while a person's input is tied to nothing but time.

I am adding a single optional hook, stored as a std::function and set through setFrameHook. read runs it on every call, after the clock step and after any queued step, but before the device state is copied. That way whatever it changes is seen in the same frame. An empty function means no hook, and passing an empty one clears it. I prefer this to a queue of hooks because one is enough for now. A test should pin three things. The hook runs on every read. Its changes to the buttons show up in that same frame. It runs after a queued step for that frame.